Record identifiers are minted ad hoc throughout the services. Each one glues a prefix string onto a random token, and the token length differs between them. Content uses a local helper with shorter tokens, while classes, assignments, submissions, live rooms, notes and the rest inline their own prefixes. No single place lists which prefix belongs to which kind of record or how long the random part is. I want id generation unified so every service mints ids the same way, from one authoritative list of kinds, without changing what callers see in responses.

In the content service, ids for books, chapters, pages and components come from a file-local `new_id(prefix)` helper. It returns the prefix plus `crypto::random_token(9)`. Elsewhere the pattern is written out inline. The class service uses "c-" with a 12-length token, and assignments, submissions, live rooms and players, users, retention items, bookmarks and notes do the same. Invitations use "inv-" with a 9-length token. The prefixes are string literals sitting next to each call, so nothing stops two record kinds from sharing a prefix, and nothing records the length choices as intended.

I plan to introduce one ids module with a `make` function and a named constant for each record kind. Every call site will use it. The content service then drops its private helper and its direct crypto include. I prefer this over promoting `new_id` to a shared header, because a free-form prefix argument keeps the stray literals I am trying to remove. Named kinds put the prefix table in one place. Whether the shared function keeps a 9-length or 12-length token for each kind is a choice I need to make deliberately. Existing ids stay whatever they are in the database, so the format of new ids can change without a migration. I still need to check whether anything parses ids by prefix or length, such as `is_identifier` or client code. The people service still uses crypto for other purposes, so its include stays. The study, class, assignment and live services no longer need it.

A test of the ids module should pin the following: each kind produces its expected prefix, tokens have the chosen length and alphabet, repeated calls differ, and the generated ids pass `is_identifier`. The content create endpoints should still return ids that later lookups accept.